Choosing a message type for a key currently does nothing when the key's stored type code already matches the choice. The message, its length and the edit fields are left as they were. Choosing a type should always reset that key to a fresh message of that type, whatever code it held before.

cboType17Click first maps the list position to a code with nv::codeAtPosition. It then returns early in two cases: the code is negative, or it equals keyTable[key].messageType. In the second case nv::applyMessageType never runs, and memCanMsg and edtCanLen are not cleared. So picking a type gives two results depending on a stored code the user may not know. The bytes kept for the key may not fit what that type implies, and nothing brings them back into line. I would rather every deliberate pick of a type go through the same reset path.

I keep the check that rejects a negative code, because a position that maps to no code must still do nothing. I drop only the comparison with the stored type. A test should pin two things. Choosing the type a key already has clears its message bytes and sets the length field to "0". An unmapped position leaves the key untouched. The baud list's no-change case is handled elsewhere and is not affected by this.